The About box does its measuring and image loading in its constructor, which runs at application start-up, although most sessions never open it. Each label is sized to its text there, and the picture is loaded from the icon set and scaled to 64 pixels. That is wasted start-up work for a dialog nobody may look at. I want this work deferred until the box is actually shown. When it is opened, it must look exactly as before: the same label texts, positions and widths, the same picture, the same link styling.

Today, MakeLabel moves each label and then calls adjustSize on it. The Label9 link does the same after being moved to 152,176. The constructor also sets Image1's pixmap from LoadIcon("about_picture").pixmap(64, 64). All of this runs when the TAboutBox is constructed, probably once at start-up through the global AboutBox. Font metrics, text measurement and icon loading are therefore paid up front for a box that may never appear. The label texts, positions, palette, cursor and OK button geometry are cheap to set, so they stay in the constructor.

I'll override showEvent and run a one-time step, guarded by a flag, before handing off to QDialog::showEvent. That step calls adjustSize on the labels that used to be auto-sized and sets the pixmap. I keep those labels in a member list built in the constructor, so the step knows exactly which ones to measure: Label1, 6, 2, 7, 3, 12, 4, 9, 5, 10 and 14. Doing it once rather than every time the box is opened matters because the flag makes it happen only on the first show. Later shows reuse the sizes and the pixmap. Running it before the base showEvent means the geometry is final before the window is painted.

The header needs the override, the private helper, the QList member (and its include) and the flag. The existing test read label widths and the pixmap size straight after construction. That would now fail, because the labels are unsized and there is no pixmap yet. The test should open the box the way a user does, via Form1->SpeedButton4, inside WithModal. Inside the modal it should check that every label fits its sizeHint within the panel, that the pixmap is 64×64, and that the link styling holds. Then it closes the box with OK.